The app has several near-identical borderless text-link buttons: one on the health screens, another in a different kit file, a TextButton, and a private one in the About dialog. They differ slightly in alignment, underline-on-hover, size hint and disabled look, so links look and behave inconsistently across screens. Replace them with one shared link button that every screen uses, while each screen keeps its own size, weight, colour and alignment.

Today the health screens declare their own LinkButton, built from text, parent, size and an optional colour function that defaults to the accent. It paints medium-weight text centred. It pads its size hint by themed z(4). It fades to 0.4 alpha when disabled and darkens by 130 when pressed. It never underlines. The other copies each make different choices. One version underlines on hover or focus and aligns left. The About dialog's version takes a QFont, underlines under the mouse, and always uses the accent. The TextButton defaults to accent2. Each new screen picks one of these copies or writes another, so the look drifts. I am moving to the shared kit LinkButton, which takes a Style with size, weight, color, alignment, margin and followsZoom. Each screen then states only what differs. A style struct keeps the call sites readable better than yet another constructor with many parameters.

Here I drop the class and its paint code. I add a HealthWidgets::link helper that passes size 12, medium weight, horizontal centring and margin 1, and leaves color empty when not given. This relies on the shared class falling back to the accent for an empty colour, which I should confirm. The About dialog needs followsZoom off, because its window does not scale with zoom. I still need to check every caller of the old health constructor, and any former TextButton users, since they change signature. A test should check the default accent colour, the disabled fade, the size hint with margin, and that the About links keep their size when zoom changes.